On a busy server, the console window keeps rebuilding its log view for every logged request even while it is hidden in the tray. That work can cost more than answering the request itself. While the window is hidden, the server should not spend time on the view. When the window is shown, it should display the current tail of the log, scrolled to the last line. From then on it should follow new lines again.

Today ShowLog runs on every log change whether or not the window is visible. It either appends the newest line or rebuilds the whole text through setPlainText from every line the log keeps. The only thing it skips for a hidden window is ScrollToLastLine. So a hidden console still does the per-request text work, which means laying out a line of text for each request. That is the cost I want gone. Merely deferring the scroll, as the code does now, is not enough. I will have ShowLog return early when the window is not visible and set a logViewStale_ flag. A new RefreshLogView rebuilds the whole view once if the flag is set, then sets shownLines_ to the log's count so the line-by-line append path can resume. The full rebuild moves into ShowWholeLog so both places share it. showEvent calls RefreshLogView before ScrollToLastLine, so a shown window catches up and lands on the bottom. ShowLog itself can now scroll unconditionally, because it only gets past its guard when the window is visible.

Existing tests read the view through Memo() while the console may be hidden. That helper now has to call RefreshLogView first, so RefreshLogView must be public. A new test should log 300 lines while the console is hidden and then show it. It should check that the view holds 201 lines ending with "line 300" and that the scroll bar sits at its maximum. It should then log one more line and check that the view appends it directly.